The alt-text generator can describe an image but has no way to carry that description back to the file. Users who turn on description-based renaming expect the image file to be renamed after its generated description, and the generator should be able to do that and report the file's new location, or report nothing when no rename happens. The file-renaming rules already live in their own module and should stay the single place that decides names. While touching the generator, its source and neighbouring files should match the project's formatter style.

Today AltTextGenerator loads a SmolVLM checkpoint, builds a request in generateDescription, runs describeWithModel on a worker and hands back cleaned text. Nothing after that touches the image's file on disk. The renaming logic the user wants already exists as renameFileAfterDescription, declared in description/FileRenaming.h, but the generator does not include that header or call into it, so whatever drives description from the UI has no generator-level entry point for it.

I want the generator to expose one small member, renameFileIfEnabled, taking the image's QUrl and the finished description and returning std::optional<QUrl>: the new location when the file was renamed, nothing otherwise. It simply forwards to renameFileAfterDescription. I am not copying the naming rules into the generator: the FileRenaming module should remain the one owner of how a description becomes a file name, and a thin forwarder keeps the generator's callers from reaching into that module directly. The name promises a setting check; I still need a look at renameFileAfterDescription to confirm it reads the enabling setting itself, because the forwarder adds no condition of its own. The header for AltTextGenerator also needs the matching declaration.

The edge cases all sit behind the optional. An empty or unusable description, a URL that is not a local file, a disabled setting, or a name clash should each yield std::nullopt rather than a half-done rename, and callers must treat an empty result as "the original URL still stands". Whether a clash gets a suffix or is refused is the FileRenaming module's decision, and I leave it there.

Inside generateDescription the worker lambda is currently called describe, which is also the name of the helper used to turn a caught exception into text (loadModel calls describe(failure)). The lambda shadows that helper within the try block, which reads badly next to the error handling that follows and probably trips shadowing warnings. I rename it to work and pass work to onWorker; behaviour is unchanged, since the captures of container, backend_ and the moved request stay the same.

I am also running the formatter across the generator and the files it touches: spaces inside braced initialisers such as int64_t { 1 } and { 0, 2, 3, 1 }, and re-wrapping long signatures like normalised, singleImageFallbackInput, describeWithModel and the backend's pixelArray declarations. The mode and length tables and the ModelModeTest cases get the same brace spacing. None of this alters values: the tables keep Lite/Power with their model names and Brief 25, Balanced 50, Comprehensive 100, and the constants such as parametersPerMillion and imageSeqLenLimit keep their shifts. Folding the style pass in now means the functional lines stay readable against a stable baseline later.

For tests, the interesting behaviour belongs to renameFileAfterDescription, so tests should pin down there that a disabled setting leaves the file untouched and returns no URL, that an enabled setting with a usable description renames the file and returns its new URL, and that an empty description or a non-local URL returns nothing. At the generator level one test that renameFileIfEnabled returns exactly what the module returns for the same inputs is enough. The existing ModelModeTest cases must still pass unchanged after reformatting, confirming the table values were not disturbed.